The main window's menu bar offers Impostazioni, Aggiorna Dati and Riduci, but nothing that reconciles a day's charges. Today an operator has no way from the main window to check whether the charges posted for a given day balance. We want a "&Quadratura" entry on the menu bar. It should ask for the charge day, write that day's reconciliation into the usual report file, and open the print menu on it. The report should show counts and totals and state clearly whether the day balances. Polling must keep running while that menu is open, as it already does for printing.

Right now the PosDT window builds its menu bar in buildMenus. The entries are the Impostazioni menu, Aggiorna Dati routed through m_handlers, and Riduci, which hides the window. There is no reconciliation entry at all. Printing errors goes through the controller's stampa button, which StampaStorico serves. The reconciliation logic belongs with the printing code, not the window, so I want the window to expose a hook and leave the real work to StampaStorico.

I'll add a menu bar action labelled "&Quadratura" next to the existing ones. It will run through guarded, like Aggiorna Dati, so a failure is reported the same way. It will call a public std::function<void()> quadratura that main sets. While the hook is empty, the item does nothing. That keeps PosDT independent of the store and of StampaStorico. I'm not adding another member to the handlers interface because this hook is set only in main. A quadraturaItem() accessor lets tests check the label and trigger the action. StampaStorico then needs a quadratura(store, hotel) entry point. It asks for the date through the dialogs, writes the report file and opens MenuStampa. That part still needs writing and checking.

For tests, the start-up test should check the new item's text. The polling test already wires stampa, so it can wire quadratura the same way and reuse the charge day it just posted. The test answers the date prompt with "31/01/2025". Before rejecting the modal MenuStampa, it reads the report file through reportFileName. It then checks that the report begins with the heading line for that date, has a row for charges posted to the room with count 1 and 15,00, and contains an OK reconciliation line. Clearing dialogs.during first keeps the earlier print-menu hook from getting in the way.